When the search runs over symbolic gates, each circuit may use a symbol at most once, so a parent that already uses some symbols can be extended by only a small part of the instruction set. Windows are still sized and allocated for parents times all instructions. With thousands of instructions, a window then holds only a parent or two and wakes the workers for just a handful of evaluations. Windows should be sized by the work that is actually offered. The resulting map, counters and progress lines must stay exactly the same for sequential and parallel runs.

Today `fill` takes up to `window_parents_` parents from the queue and resizes `w.slots` to parents times `instrs_.size()`. Each parent's evaluation collects its circuit, computes `symbols_used`, and then walks every instruction. It sets `slot.offered` to whether the instruction's `symbol_masks_` entry does not overlap the used set, and it skips the rest. `admit` walks the same dense grid and skips the slots that are not offered. Without symbols this is fine. With them, most of the grid is dead. `window_parents_` is probably derived from the instruction count, so a large symbolic pool leaves each window with a parent or two and only a few real evaluations. Most of the cost is thread wake-ups and loops over slots that are never offered.

The obvious cheap fix is to raise the parent count per window. That makes the dense slot array grow as parents times instructions, and both loops keep scanning thousands of unoffered entries. Instead I want the windows to know each parent's used symbols before evaluation, so the slots can be packed and the window cut by real evaluations. The masks are `std::uint8_t`, so there are at most 256 used sets. I can precompute `offered_` in the constructor: for each used set, the ascending list of instruction indices whose mask does not meet it. When nothing is symbolic, a single entry holding every instruction covers the only case, used equal to zero.

`fill` then computes each parent's used mask by walking the arena (`map_.arena().for_each` on the alias list), only when `symbolic_`. It records `used` and a `first_slot` offset per parent, and it accumulates the slot count. In the symbolic case it may scan to the end of the queue, but it stops once the count reaches `WINDOW_EVALUATIONS`. Without symbols it keeps the old `window_parents_` bound, so that path behaves as before. The last parent taken may push the count past the target. That is fine, because windows only need to be a good size, not an exact one. A parent with no offered instructions gets no slots, but it is still in `w.parents`, so `admit` still pops it, reports progress and polls for interrupts.

Evaluation and admission then iterate over `offered_[w.used[j]]`. They map position m to slot `first_slot[j] + m` and to instruction `offered[m]`. The lists are ascending, so admission visits instructions in the same order as the old dense loop. The `offered` flag on `EvalSlot` and the `symbols_used` helper become unnecessary and go away. The per-parent mask computation moves out of the parallel evaluation into `fill`, which runs outside the parallel evaluation. That adds an arena walk per parent, which is cheap next to the evaluations it saves.

Determinism is what I care about most. Window boundaries now depend on the offered counts, and those depend only on the queue contents. Sequential and parallel runs should therefore cut windows identically. Either way, admission is sequential and in queue order, so the map must not change.

The test should build a symbolic pool: u1 and u2 on four symbols plus CX, over two qubits, searching to size 4. It should run with one and with four threads and require identical counters, progress lines and map dumps. Through the hook it can tally, for each dequeued circuit, how many instructions avoid its symbols, and check that `counters[1]` equals that total. It should require enough parents for several windows and evaluations well below parents times instructions. It should also check that no class member uses a symbol twice.